When a file written by our own export is cut off, the check for a cut-short last boring often judges it wrongly. If the file stops right after a complete line, it can pass as whole even though the boring's closing line never arrived. If the closing line is there but has no line end, it is reported as cut. For exported borings the verdict should depend only on whether that closing line is present. For files from other writers, a last line without a line end should be reported as possibly cut, not as certainly cut.

Today `lastBlockCut` starts by looking at a last line that has no line end and is not empty. If that line is the name line, the block is cut and its name may be cut too. If it holds two to four characters that begin "[NAME" when uppercased, the block counts as whole and the next boring as not imported. Anything else is called cut "without a line end". After that it falls through to the section-based checks, such as a block with only its name. None of this knows which writer produced the block. For our own export that is a waste, because the export leaves two clear traces. `ExportedMark` stands on the line right after the name, at header + 2. `EndOfBoring` is the line that closes every block it writes. With both available there is nothing to guess.

So I will add two small helpers. `exportedBlock` checks for the mark at header + 2, taking care that header + 2 is still inside the block. `endsAsExported` looks for the end line, matched without regard to case, starting at header + 3 and including the last line even when that line is open. As a cheap first filter it only compares lines that start with '['. For an exported block that has the end line I return no cut, whether or not a line end follows. Without the end line it is cut wherever the file stops. If the open last line is a prefix of the end line, I say so. Otherwise I describe the position in one of three ways: right after the name with no section (which also counts the name as possibly cut, using `Nothing`), after the last section, or inside it.

I keep the existing name-line case first, because a file cut inside the name is cut no matter who wrote it. The "[Name]" prefix rule stays before the export branch, but I widen it. A lone "[" now counts as the start of the next block only when the exported block has already ended. Otherwise a single bracket is too weak a sign, since it could just as well be the start of the end line. I considered folding the export case into the section-based logic further down. I decided against it: those rules only guess from what a block usually contains, and the end line settles the question outright, so it should win.

For blocks from other writers, an open last line still counts as cut. The wording moves from `CutAs` to `MayBe`, because some writers simply leave the last line open. Because the name-line check now runs first, unrelated to the other open-line cases, I need to confirm that the remaining checks still see the same inputs as before. I should also check whether `MayBe`, `EndOfBoring` and `ExportedMark` already exist elsewhere, and whether the importer's wording for cut files needs to follow.

Tests should cover the following:
- An exported block cut after a complete section line, which must be cut with the section named.
- One cut mid-way through the end line.
- One whose end line has no line end, which must be whole.
- One followed by a lone "[", which must be whole with the next boring not imported.
- A lone "[" after an unended exported block, which must be cut.
- An exported block holding only its name and mark.
- Another writer's open last line, which must use the "may be" message.